An atomic write to a file with a long legal name has to fit a temporary file, named after the file, into the folder's name limit. Cutting that name at a plain byte count can split a multi-byte UTF-8 character and leave an ill-formed name. Atomic writes should work for every legal name length and character width. The temporary name should start like the file's own name and be cut only between two characters.

The temporary file's name must be shortened to a byte budget. A plain byte cut is probably what would happen today, and it can stop partway through a two-, three- or four-byte character. I want one helper in the UTF-8 utilities that returns the longest start of a string within maxBytes that ends on a character boundary. It should step through the string with NextUtf8 and keep the last boundary at or below the limit. I could instead back up over continuation bytes from the cut point, but that judges ill-formed input by a separate rule. Stepping with NextUtf8 makes "between two characters" mean exactly what NextUtf8 already defines, so the helper agrees with the decoder everywhere. A string that already fits comes back whole. Because the string is longer than maxBytes, every step starts inside it, which NextUtf8 requires.

The unit test should pin down these cases:
- an exact fit, a loose fit and a zero budget
- no cut inside a two-, three- or four-byte character
- two whole euro signs kept at six bytes
- a lone 0xFF byte counted as a one-byte unit
- a truncated sequence treated as one part, so "a\xE2\x82x" at 2 gives "a"

The atomic write code and its disk tests need updating too, with names up to 255 bytes of each character width.